While the uninstaller prepares, its question window does not appear until all the checks have finished, and another program may take the front in the meantime. The question should be visible from the start, stay in front before and after the checks, and tests should be able to run the preparation with checks of their own.

Right now `UninstallDialog::Started` just calls `RunUninstallPreparing(s, Guard(), 1.5)`, and `Ready` calls `SetForegroundWindow` afterwards. A modal dialog shows itself only once its loop is idle, and that happens after the checks, so the user sees nothing during them. I'll show the window explicitly in `Started`. `RunUninstallPreparing` then takes the dialog's `HWND` and brings it to the front itself, once before `guard.Run` and once after the worker returns, since another window may have taken the front during the wait. `Ready` stops doing it. Keeping the foreground calls inside `RunUninstallPreparing` lets a test that drives it directly see the same behaviour. The header signature changes to match, so every caller needs updating.

For tests I'm adding a `std::function<int(UninstallState&)> check` to `UninstallState`. When it is empty, `CheckUninstall` runs as before, so production is unchanged; a test can inject a slow or failing check. The existing rule still holds: a worker that did not finish turns a zero refusal into `kUninstallerCorrupt`. I'm also giving the state a `leftovers` list for what a cut-off update leaves beside the suite's files. How it gets filled and used on the check and removal side still needs a look. A test should pin that a check that never finishes yields a refusal, and that an injected check's result comes back unchanged.